Exceptions raised from native code do not chain the way Python's `raise` does. When native code runs inside an `except` block and raises, whether a new exception or an existing error object it re-raises, the handled exception is not recorded as the new one's `__context__`. Tracebacks therefore lose the "during handling of the above exception" part. Native raises should behave exactly like a Python `raise`, including for objects re-raised unchanged.

Today both `raise` overloads build the exception object and throw `Error(exc.release())` directly. Error handlers such as `handle`, when re-raising a `BaseError` untouched, do the same with `throw Error(a[1].new_ref())`. This never goes through the interpreter's error-setting path, so nothing sets `__context__` from the exception currently being handled. My fix is to declare one entry point, `raise_exception`, that takes an exception object already made. It calls `PyErr_SetObject` with the object's type, which is what the interpreter's own `raise` uses: it chains the handled exception as `__context__` and breaks any cycle that would form through the chain. It then converts the pending error with `throw_error()`. Both `raise` overloads and the `handle` re-raise then go through it. For `raise` with an explicit cause, `raise_from` still sets cause and context first.

While touching the header I am also taking out `GlobalCache`, `GlobalName` and the `_g` literal. That cache is one static per name, so values read from different module dicts share a slot. The replacement is a per-module `GlobalsTable` held by each function object and indexed by a name index. It probably gets declared where the function machinery lives, and every `_g` user still needs a look. Tests should pin down three things: `__context__` is set when raising from native code inside an `except`, a re-raised error keeps its identity, and `raise ... from` still keeps its explicit cause.